The benchmark file still builds against the old window surface. It defines two quiet fakes, one for the main window's platform hooks and one for the table's system desktop, and it reaches into FormMain through the legacy positional accessors Opt(t, j) and Text1(index). The main window now takes a single desktop service for message boxes and URL opening, and it exposes each task as a panel. The benchmarks need to compile and run against that surface. They should keep measuring the same things: the titration-55 calculation and the start-up from splash screen to main window.

Today this benchmark keeps two quiet fakes. QuietPlatform derives from mainwin::Platform, turns showMessage and showDetailedMessage into a "failed" flag, and makes openUrl fail. QuietDesktop derives from table::SystemDesktop and only covers showMessage. FormMain and app::StartUp are handed the platform. The titration benchmark picks task 5 and clicks Opt(5, 5). Each iteration it clears the inputs with LblDEL_Click(5), fills Text1(60 + row) for the given rows, and times LblCAL_Click(5). Afterwards it checks that Text1(70) reads "25".

The window now takes a widgets::SystemDesktop that carries the message-box and URL hooks with a widgets::MessageKind. So the two fakes collapse into one QuietDesktop that overrides all three calls, and every message still sets failed. That is also why the mainwin/platform.h include goes. The positional accessors no longer live on FormMain. The other tools reach option buttons and input rows through window.task(t), using optionButtons and rows[slot].field, and I follow the same shape here.

The index arithmetic has to map exactly. The old Text1(60 + row) is Text1(15 * (5 − 1) + row), so in the panel it becomes rows[row] of task 5, and the result field Text1(70) becomes rows[10]. Opt(5, 5) becomes optionButtons[5]. I cast row to std::size_t for the vector index. The test suite wraps these calls in helpers such as Opt(w, t, option) and Text1(w, index) inside a test-parts header. I could borrow those here, but the benchmark is not a test target. It is cleaner to use the public task panel directly, as the screenshot tool already does. I index with operator[] instead of .at() because the option index and slots are constants known to exist for task 5.

Nothing about what is timed changes. PauseTiming still covers clearing and typing, and only LblCAL_Click(5) sits inside the timed region. The start-up benchmark only swaps the platform for the desktop when it builds app::StartUp. The skip-with-error check keeps its meaning: any message shown, or a result other than "25", marks the run as bad. I still need to confirm that widgets/desktop.h declares the showDetailedMessage and openUrl virtuals with these exact signatures, or the override keywords will not compile. I also need to confirm that taskpanel.h exposes rows and optionButtons publicly. The check I rely on is the benchmark building and the titration run ending without SkipWithError.